Several header comments still give result codes as bare numbers; the lock_bytes comment, for one, says it refuses an unexpressible range with "8316". These comments should name the code by its symbolic constant, so a reader can match the comment to the code that returns it without looking up the number.

The comment on lock_bytes says that a range 32-bit positions cannot express is refused with 8316 unless the layer is 64-bit. The sibling headers describe their refusals the same way: check_file_limit, node_offset and block_start all give 8316 for the lock region or the 32-bit limit. That number is probably ERR_FILE_LIMIT, since that is the name the neighbouring comments move to. I will still confirm the value against the constant's definition before rewriting the comment. A bare number drifts silently if the constant changes, and it cannot be searched for by name.

The fix is comment-only: the name replaces the number, and the text is rewrapped to fit the line width. The declaration and its behaviour stay as they are. The same kind of rewording belongs in the data, index and memo headers, and the tests should compare against named codes too. No new test is needed. The build only has to stay unchanged.